When the nucleotide text is short relative to the protein, the voted band for an end-to-end (not anywhere) alignment can be cut down so far that it leaves out diagonal 0. Cases whose text lacks whole codons for some residues then get a band that cannot hold their alignment. The band should always include diagonal 0 from the start.

In voted_band, when shifts_fit holds, the starting window is capped at reach, which is text.size() + 2 * drift - codons + 1. That cap assumes frameshifts are the only way the threading can end inside the text. Residues with no codons in the text can also end it there. Because first is zero - drift, a small reach leaves a window that stops before zero, so diagonal 0 drops out. I will cap the window only by 2 * drift + 1 and by votes_.size() - first, the space actually available, so diagonal 0 stays in whenever votes_ reaches it. I leave reach and reach_first alone. The anywhere branch resets window to drift + 1 and is unchanged.

The randomized shifted-case generator draws twice in one expression, and the order of those draws is unspecified. I will split it so generated cases are reproducible. A test should build a short text with whole codons deleted, where the text is barely long enough, and check that the band still holds diagonal 0 and the alignment is found.